The viewer cannot turn a picture. A photo that was taken sideways has to be fixed in another program before it can be viewed, printed, copied or set as wallpaper the right way up. Users want to turn the open still picture and have every later use follow the turned version, while the file on disk stays untouched. Turning a large picture must not freeze the window. Quick repeated turns should all take effect, in the order they were asked for.

Today the document holds the decoded picture in current_, with bitmap_ as its handle and scaled_ as a copy cached for the stretch modes. The view, printing, copying and the wallpaper all read from these, so replacing current_ with a turned copy is enough for all of them to follow. A large picture probably takes a good part of a second to turn, so I do the work on a worker in a QThreadPool owned by the document rather than on the GUI thread. The worker holds a shared_ptr to the source, because the document may drop that picture meanwhile. The result comes back through a queued invokeMethod. I declare the pool last so it is destroyed first: destroying it waits for a running turn, and once the object is gone that answer is never delivered.

Turns requested while one is running go into a deque and run one after another. If a different picture has opened by the time a result arrives (source no longer equals current_, or turning is no longer possible), I drop the result and clear the queue. A failure reports its text through a message box and also clears the queue. I only allow turning for a loaded still picture, because an animation's next frames would overwrite the turned one. On success I clear scaled_, since it still shows the old orientation, update the views and emit Turned. A test should check that several turns apply in order, that opening another picture drops pending turns, and that animations are refused.